The "Runs Side by Side" window can only compare runs from the log file that is open in the log window. Runs from another night or another logger cannot be set beside each other, so a user has to flip between files and compare by eye. The window should let me add another log file and pick its runs for either side. Each run should be labelled by file name and run number, in the pickers and in the chart legend, so runs from different files stay distinct. A file that can't be read should give a clear message and change nothing. The window must not freeze while a large file loads.

Today RunOverlay holds one reference, m_log, to the log it was built from. The constructor fills cmbRunA and cmbRunB with "Run N (date)" for each run in that log. fill(which, run, series) indexes m_log.runs straight from the combo position and names the graph "Run N caption". Nothing else can be added, because the whole class assumes one LogFile, and a combo index is the same thing as a run index.

To allow more files I need a layer between combo index and run. I'll keep a vector of LogFile pointers, m_logs, which starts with the borrowed log. Files the overlay reads itself are held as owned unique_ptrs in m_added. An entry list, m_entries, holds (log index, run) pairs in combo order. A matching m_entryNames holds "file.csv run N" for the graph name. listRuns(log, file) appends one file's runs to both combos. So the constructor needs the open file's path, which means a new parameter, and the LogWindow call site has to pass m_path. Legend names change from "Run 1 pH1" to "night.csv run 1 pH1", so the existing overlay test expectations change too.

Reading a log can be slow, and the log window already reads off the GUI thread. So I'll do the same here. A small QThread subclass runs a function that writes readLogFile's result into a shared_ptr. Sharing the pointer means the thread never touches the widget. When QThread::finished fires, addFileRead waits on and deletes the thread. On success it moves the result into m_added and lists its runs. On failure it passes the error text to a callback that the owner gives. I take a callback rather than showing a message box, because the log window already has showMessage, and the test can capture messages through it. Either way the slot emits fileAdded(ok), so a test can wait on it.

Edge cases. A second click while a read is running must not start another thread, so addFile returns early if m_reader is set, and the button is disabled until the read ends. An empty path opens a file dialog; a cancelled dialog does nothing. The destructor must wait for a thread still running before deleting it, since the window could close mid-read. When I append runs after construction, I block signals on both run combos. If a combo was empty, adding items would move its current index and redraw halfway. fill must check entry against m_entries.size() before it unpacks anything. The graph name is now set only for a valid entry, so an out-of-range pick just refreshes an empty feed.

The borrowed first log still belongs to LogWindow. The test notes that opening another file closes the overlay, so the raw pointer in m_logs[0] shouldn't outlive what it points to. Added logs are owned here, and their addresses stay stable because they sit behind unique_ptr.

The test should open the overlay on a two-run file, then add a copy of a known two-run log as other.csv. It should check that fileAdded reports true and that cmbRunB now has four items, with the last labelled "other.csv run 2 (date)". Choosing that item should rename the dashed graph and plot the corrected pH value from the added file. Then adding a missing file should report false, leave the count at four, and pass exactly one message that names the missing file.